Report and PDF exports each open-code the same "write beside the target, rename over it only when complete" dance, and they have drifted. The text output doesn't check the file's error state before committing, so a failed write could still land. Both should share one all-or-nothing write path that behaves the same everywhere.

Today Write_Output builds a QSaveFile, writes the bytes, compares the written size and commits. On failure it reads errorString and calls cancelWriting. Write_Pdf in the report printing code does nearly the same by hand. It scopes a QPdfWriter over the file, then checks file.error() before commit, a check Write_Output lacks. Two copies of this sequence invite that kind of difference. I'm moving it into the DownloadFile module beside Replace_File as a helper taking the path, a callback that fills a QIODevice and returns whether it managed to, and an optional error string.

The helper keeps the error() check for every caller and always cancels on failure. Write_Output passes a lambda that compares write() against the byte count, and it reports the returned error through console.Complain as before. Write_Pdf's lambda builds the writer inside itself, so the writer is destroyed before the helper checks error() and commits. A test should pin down that a failing callback, or an unwritable path, leaves an existing file untouched and produces a nonempty error.